Frame dumps are too slow and the code that writes them exists twice. Both the screen capture and the offscreen display's per-frame PNG dumps copy the X8R8G8B8 back buffer into a tightly packed RGB array. They then hand it to stb's PNG writer at its default compression, which costs something like a hundred milliseconds for a 1600x1200 frame. I want frame dumps written quickly from one shared image-writing path. They must honour the row pitch, ignore the X byte, and keep every colour exactly.

Right now writeCapturePng memcpys each locked row into a packed uint32 vector, converts that to RGB, and calls stbi_write_png. The offscreen display runs its own copy of the same byte shuffle into a member rgb_ buffer. The slowness comes from stb's compression level, which I can't lower per call. So I'll add a writer next to writePng in the image-write module. It builds the PNG itself with zlib at Z_BEST_SPEED: an IHDR chunk for 8-bit RGB with no interlace, one IDAT holding each row as filter byte 0 followed by R, G, B, and IEND, with every chunk's CRC from zlib's crc32. It reads straight from the source with a pitch in pixels, so the capture path no longer needs its staging copy and can pass the locked bits with pitch/4. The offscreen display passes its width as the pitch and drops rgb_. Both callers then include the image-write header instead of stb. The output buffer is sized from deflateBound for all rows, so every deflate call has room. It's an error unless each call takes all its input and the last one reaches Z_STREAM_END.

Inputs to reject: null pixels, zero width or height, a pitch narrower than the width, and sizes whose row byte count would overflow the int-sized zlib fields. The test should build a frame wider than the picture, with junk in the padding columns and an alternating X byte. It should write the frame, decode it back, and compare every pixel's low 24 bits. It should also check that zero width and a pitch below the width both return false.